Today the bingo program shows everything in its own operator window, so the room sees the operator's controls, or nothing at all. The caller needs a second window for the hall. It should show the last ball, the board of called numbers, the prize being played, the recent balls, and a banner when a prize is given. It should open full screen on another monitor when there is one. It should be opened and closed from the menu, and the operator should be able to see that it is open and on which screen.

The Qt main window, BingoWindow, builds a menu from a table of BingoCommand entries. Those are new game, prepare cards, save record, full screen and quit, plus the game actions. Run dispatches each command. Refresh repaints the board, the card, the voice status and the controls from the controller's session. Nothing in it presents the game to an audience. I'll add a kHallScreen command bound to F5, placed before kQuit in the File menu. It toggles a separate HallWindow that paints a HallScreen view built from the controller.

The window keeps a HallWindow* hall_, exposed through Hall() so tests can reach it. It also keeps the name of the screen it opened on, the QAction so the menu text can switch between opening and closing, and a status label for the controls column. Because they only appear in the header as pointers, forward declarations of QScreen, QAction and HallWindow are enough here. ToggleHall closes the window if it is open. With fewer than two screens, it opens an ordinary window on the current screen for the operator to move and put full screen with F11. With two or more, ChooseHallScreen picks the target and OpenHall(screen, true) goes full screen there.

Edge cases: hall_ must become null again when the hall window closes itself, for example by its own shortcut or the window manager. If it does not, Refresh dereferences a dead pointer. That needs a look at how HallWindow reports its closing. Refresh pushes HallScreenOf(bingo_) into the hall on every change. It now also touches hall_action_ and hall_label_ unconditionally, so MakeMenu and MakeControls must run before the first Refresh. A test should check that F5 opens the hall and makes the label visible with the screen name. It should check that the hall's content follows draws and undos. It should check that a second toggle, or closing the hall directly, leaves Hall() null and the menu text restored.